When a call through the proxy fails before any answer comes back, the error message is often wrong. Qt tells most proxy failures apart only in its error texts, so a proxy that refuses connections, a proxy name that does not resolve, a proxy that does not answer, and rejected credentials can all come out as the same misleading message. The user needs to be told which of these happened.

Today HttpTransport::post chooses its message from the QNetworkReply error code. It also sets proxyRaggiunto as soon as the proxy asks for authentication. Through a proxy, Qt often reports a code that does not match what happened, so the branches for refused, closed and not found give the wrong text. Setting proxyRaggiunto on a 407 is also too early. A 407 only shows that the proxy took the connection, not that the way to the server is open. So proxyRaggiunto should be set only once the tunnel or request actually went through. If there was a 407 answer (proxyAttempts > 0) and nothing got through, the credentials were refused.

For the remaining cases I want a plain check instead of guessing from the reply code. I will try a direct TCP connection to the proxy's host and port with no proxy, waiting at most min(timeout, 5000) ms. Returning a QAbstractSocket::SocketError lets the caller switch on refused, host not found and time-out. UnknownSocketError means the proxy is reachable, so the proxy dropped the call, and that falls to the default branch. I declare this check in the ProxySidi header next to SfidaInUtf8, which needs the QAbstractSocket include. Tests should cover each case: a closed port, an unresolvable name, a host that never answers, and a listening port.